Writing the text output on Windows is fragile. The output file is emptied as soon as it is opened and then written piece by piece. A run that fails partway leaves an emptied or half-written file behind, or a new empty file where nothing existed before. Two runs writing the same output at once can trip over each other or leave a mix of their texts. The output should be all or nothing. A failed run must leave an existing file exactly as it was and remove any file it created. Concurrent runs must each leave one whole text.

Today `create_text` opens the path with `OPEN_ALWAYS` and `FILE_SHARE_READ` only, and checks its identity against `kept_files`. When it is a disk file, it calls `SetEndOfFile` right away. The returned `Win32TextFile` streams through a `CrlfWriter`, and its destructor calls `finish()`. So the file is truncated before a byte of the box exists. Any failure after that leaves it empty or partial. `OPEN_ALWAYS` also creates a file that nobody takes away again. The narrow share mode probably makes a second concurrent run fail to open at all, rather than wait its turn.

My plan is to change nothing in the file until `finish()`. `write` will only append CR LF–converted text to a pending string; a box is a few hundred bytes, so holding it whole costs nothing. In `finish()`, for a file with an identity, I take an exclusive `LockFileEx` over the whole range. Then I seek to the start, truncate, write the pending text, unlock and close. A handle without an identity, such as NUL, a pipe or a device, is just written as it is. I ignore the result of the lock on purpose, so a file system that keeps no locks still gets the box. The destructor must no longer call `finish()`. An unfinished file means the run failed, and a file that was there keeps every byte.

To know which file is the run's own, I split the open in two. First I try `OPEN_EXISTING`. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, with `DELETE` access added. I need that access so the destructor can mark the file for deletion through `FileDispositionInfo`, and it then goes when its last handle closes. Another run might create the name between my two calls, so `ERROR_FILE_EXISTS` sends me round the loop again, bounded by `OPEN_ATTEMPTS`; any other error gives up. Both opens use `SHARE_ALL` so concurrent runs can all hold the file and serialize on the lock instead. I also reject an empty path or one with an embedded NUL up front.

The kept-file check needs care in its ordering. I build the `Win32TextFile` before comparing identities, so a refusal just drops the object and its destructor does the right cleanup. A found file is closed untouched, and a made file is removed. I keep `Opening` as a small enum so the destructor knows which case it is in.

The identity helpers `id_of` move out of this file into a shared Win32 header as `identity_of`. That way the std stream for a redirected file can report the same `FileId` the file system gives, and a run can tell that stderr is its tagline file. `FileStdStream` then has to hold its handle. `FileId` itself moves to its own header. The `OutputFile` contract comment should say that nothing reaches the file before `finish()`, and explain the locking. The POSIX side needs the matching treatment, with an exclusive create, removal of a file it made, and a lock while writing.

Tests should pin down several things. An output already holding the kept file's identity is refused and left untouched. `finish()` blocks while another handle holds an exclusive lock, and it replaces whatever that writer wrote, leaving exactly "short\r\n". A stderr redirected to a file reports that file's identity without altering it. I would also like coverage that a text file destroyed without `finish()` leaves an existing file intact and removes one it created.